The keyset cursor can only address rows through key WHERE clauses and ORDER BY text. It cannot yet ask the data source for the rows that come just after or just before a known row in the statement's sort order. Fetching next or prior beyond the keyset therefore needs a generated query. That query must follow the ORDER BY directions, handle NULLs the way the source collates them, and tell the caller which bound value goes to each parameter marker.

Today the header declares builders for key WHERE and ORDER BY text. Their output, SCR_BUILT, carries the regenerated text, the count of application markers before the edit and the library's own markers. That is enough when every marker takes the next key value in order. A seek is different. Its condition is an OR chain of "column op ?" and "column = ? AND next op ?" terms, so one bound column is referenced more than once. The values also come either from the first or the last row of the fetched block, depending on direction and mode.

So I extend SCR_BUILT with boundCols and boundRow. boundCols holds one entry per library marker in text order, giving the column of the bound key row to read. boundRow is 0 for the first row and 1 for the last. The seek SELECT lists the key columns first, then the ORDER BY items that are no key. That fixes the column numbers. I declare KS_BuildSeekSelect and KS_BuildSeekWhere. The WHERE builder takes the orientation (SQL_FETCH_NEXT or SQL_FETCH_PRIOR), a mode (1 and 3 take the other bound row, 2 and 3 include the bound row itself), the SQL_NULL_COLLATION answer, and per non-key item whether its bound value is NULL. A NULL bound value must become IS NULL / IS NOT NULL terms instead of a marker. NULL ordering also decides whether "OR a IS NULL" follows a comparison.

Tests should pin the exact text, boundCols and boundRow for ascending and DESC items, NEXT and PRIOR, NULL and non-NULL bounds, and an ORDER BY item that is the key itself. They should also check the seek SELECT column order. Callers that bind parameters probably need a look so they honour boundCols.